When packing a directory, the tool already warns that two file names "differ only in letter case" for ASCII names such as Index.html and index.html. Non-ASCII names that Windows also treats as the same file, such as Ä and ä, Σ and σ, Ж and ж, or Łódź and łÓDŹ, pass silently, and unpacking such an archive on Windows quietly loses one file. The warning should cover these names too, without flagging distinct letters such as Ä and Å. Both files must still be packed.

The case-clash check seems to fold names only over ASCII. The existing test, IsWarnedAboutAndBothArePacked, covers only Index.html against index.html. Multi-byte UTF-8 letters probably pass through the fold unchanged, so Ä.txt and ä.txt compare as different names and no warning is printed. I need a fold that maps non-ASCII letters in Latin, Greek and Cyrillic to one case. Windows compares names through its own uppercase table, so I want to approximate simple one-to-one case mapping, not full case folding. For example, ß should not expand to "ss". Final sigma ς is worth a look: I am not sure Windows pairs it with σ, so I leave it out of the tests. The folding probably happens in whatever helper builds the comparison key, which still needs a look, as does whether invalid UTF-8 should fall back to a byte-wise compare.

The test should run several pairs through a real pack. Each case gets its own temp dir, which keeps the warnings from leaking between cases. It checks that exit code 0 is unchanged, that the "differ only in letter case" text appears exactly when the pair clashes, and that both entries still end up in the archive. Łódź against łÓDŹ mixes ASCII and multi-byte letters in both directions within one name. Ä against Å is the negative case: two accented letters that are near each other but are not case variants must not be reported.